The command-line import only reads a CSV when I say which kind of rows it holds (deposits, withdrawals or trades) and map its columns, either with --map or with a remembered layout. The files that exchanges hand out are already in a fixed shape: Binance trade history, Kraken trades, Bittrex order history. For these, I should be able to run "import --file F" alone and have the rows added. Importing the same file again must not add duplicates. A file the program does not recognise should fail clearly and tell me to give --kind and --map instead.

Today TCli::Import always reads --kind and turns it into a TGridKind for deposits, withdrawals or trades. It then assigns columns, either in column order, through --map FIELD=COLUMN, or through --layout remembered. After that it feeds the reader to the CSV row import, saves the ledger when Summary.Added is above zero, and prints the summary. It exits with 1 if any row was skipped. A user holding a Kraken or Binance export has to work out every column by hand, even though the program could recognise these formats from their header row.

The recognition and conversion live in a separate import module. RecogniseExport looks for a known header within the first 20 lines, ignoring a byte-order mark, case and blanks around cells. ConvertExport turns the rows into entries and lists the rows that made none. AddExportEntries adds whatever the ledger does not already hold. So the CLI part mostly needs to route to that module. The switch I'll use is whether --kind is present. When it is absent, Import hands off to a new ImportExport(const TArgs&). I prefer this to adding something like "--kind export" because it keeps the common case short, and the usage line "import --file F" states it plainly. Both the kUsage text and the help inside Import get that line, and the help also gets a sentence naming the formats that are known.

In ImportExport, --file is required. --map and --layout are rejected because they assign columns only for a --kind import, and quietly ignoring them would mislead the user. A missing file is reported by name. I read the text with TCSVReader::LoadCSV and take CSVText(). I don't care whether it parses with the default delimiter, since recognition finds its own delimiter and its own header line; some exports put lines of text before the header. If no format matches, the error names the file and says to give --kind and --map. The lock, settings and ledger are taken only after recognition, so a bad file costs nothing. Progress goes to stderr only when stderr is a terminal, through the same "\rReading rows" style that TImportProgress.Report allows, followed by a closing newline. A Problem from ConvertExport becomes a "file: problem" error.

For output I first print a line with the format's Name, the converted Rows count and the format's Things word. Then the summary follows in the same way as the --kind path: save only when something was added, print Summary.Text with no limit, and exit 1 when rows were skipped. This keeps scripts able to rely on the exit status.

In the CSV row import, the local Blank lambda becomes Reader.BlankRow. The export converter needs the same test, so that should be a method on TCSVReader. The call there still just skips naming rows whose cells are all empty.

The CLI test should pin down that a one-row Kraken trades file imports without --kind, printing "Kraken trades export: 1 trades" and "Added 1 entry" with status 0. A second run must add nothing and report "1 already held". The list output should then show a Kraken BTC/EUR trade. It should also check that an unknown header such as "coin,amount" gives status 1 and the "is not an exchange export this program knows" message.